Several expression-compiler behaviours need fixing. Errors say only "Type mismatch" and never name the types involved. Currency arithmetic with integers or literals loses exactness. `shl` and `shr` change the width of the value being shifted. Arrays declared with Char, Boolean or enumeration indexes are indexed as if by plain integers. Comparing two set constructors of characters fails. A procedure whose signature differs from the expected procedure type still gets that type's name. Very long operator chains can exhaust the stack. Reading one character of a string variable copies the whole string. All of these should behave the way Pascal users expect.

Right now nearly every type check in the expression compiler calls C.Fail with the bare text "Type mismatch". That covers unary not and minus, binary operators, class operators, array indexing and procedure-value calls. The user gets a position and nothing about which types clashed. I want one reporting path, C.Mismatch, that takes the expected type and the actual type (either may be null) and reports them. When a procedure is used where a value is needed, I want the message to name it. NoOverload currently checks only by-reference arguments before giving up. It should also look for the first argument whose Compat score is negative and report that parameter's type against that argument's type.

Several typing rules in BinaryOp are wrong. Currency falls through to the generic numeric path, so Currency mixed with an integer probably becomes floating point. I want comparisons, addition, subtraction and multiplication to stay in Currency when every operand is Currency, an integer, or a float literal. Multiplication is the exception for literals, because a literal factor can carry more decimals than Currency keeps. For that check to see a literal as a literal, float literals need their own node that keeps both the value and the source text. Unary minus applied to such a literal should fold into it, not wrap it in a Neg node. Shifts go through IntResult today, which can widen the result. A shift should keep the type of its left operand: Int64, Cardinal, or otherwise Integer. The right operand is coerced to Int64.

Set constructors also get poor typing. When both sides of a set operation are brackets, the synthesised set type always uses Integer elements, so ['a'] = ['a'] coerces characters to integers. The element type should come from the first element. A String or Char element gives Char, and an empty bracket gives Integer. If the left bracket gives Integer and the right bracket is also present, the right one should decide. Each bracket item should also record where it starts, so that coercion errors point at the right element.

Array indexing needs to match the declaration work going on elsewhere, where a static array's Index can be an ordinal type. If the index type is not an integer type, the index expression should be coerced to it. That makes a Boolean-indexed array reject integers. A Variant index is coerced to Int64, and other ordinals pass through unchanged in place of the unconditional cast to Int64. RoutineValue should use the wanted type's name only when C.Rules->SameSignature confirms the signatures match, and otherwise use the routine's own name.

For deep expressions I use the nesting counter C.ExprDepth. ParseRelational, ParseSimple and ParseTerm each open a TNestingScope that restores the depth on exit. CombineWith raises the depth once per operator, because a left-folded chain builds a tree whose height grows with its length even though the parser loops. ParseUnary does the same through a thin wrapper around the old body. Built nodes go through C.Checkpoint, probably so evaluation can handle deep trees; I still need to check what Checkpoint does. For StrElemExpr, I record when the string and the index are plain variable slots. Then a valid index reads the character straight from the frame or globals. Everything else goes through Peek with a temporary, which avoids copying the string, and keeps the "Out Of String Range" ERangeError.

Tests should cover: a Currency expression with an integer and with a literal staying exact, while a product with a literal does not take the exact Currency path; a shift on Integer keeping 32-bit behaviour; ['a'] = ['a'] compiling; a Boolean-indexed array rejecting an integer index; mismatch messages naming both types; a procedure value with a mismatched signature taking the routine's name; and a long chain such as a thousands-long sum compiling or failing cleanly instead of crashing. String-index tests should use both a variable and a non-variable string, with in-range and out-of-range indexes.